The casarina-project tool prints the library's debug and info traces, such as merge and migration messages, on stderr. Because of this its stderr output is noisy and hard to check. Only migrate silences them today, and only around its own loop. By default the tool should show just warnings and errors. A `--verbose` option, accepted anywhere on the command line, should bring the traces back for anyone who wants them.

Right now the library traces at debug or info level, and that output ends up on stderr next to the tool's own messages. The migrate command works around this locally. It installs an empty message handler around the migrateIdsToAddresses loop and restores the previous handler afterwards. Merge has no such guard, and the per-function merge code probably traces too. I'd rather decide this once in main, before any command runs. If `--verbose` is absent, I install a handler that drops QtDebugMsg and QtInfoMsg and writes everything else to stderr. If `--verbose` is present, I leave Qt's default handler alone. Using removeAll on the argument list lets the flag appear in any position, and it keeps the flag from reaching the command parsers, which would otherwise reject it as an unknown option. With the global handler in place, migrate's private handler goes away. The usage text needs a line mentioning the flag.

Warnings must still get through, because dropping them would hide real problems. Tests should run the tool and check stderr exactly, with no traces appearing unless `--verbose` is given. A forced QT_HASH_SEED makes Qt print a warning, so the test harness should drop that variable from the child's environment.